The chart test fixtures spread each high/low pair of related values (the normal limits in analysis49 and the group max/min in the autonomic test) over two lines. The pairs should read as one unit, making the fixtures shorter and easier to scan, with no change in behaviour.

Right now analysis49 sets NormalLimitHigh and NormalLimitLow as two separate statements, and AutonomicSumsAroundThreeAverages does the same for GroupMax and GroupMin. Each pair is a band's upper and lower bound, so I want each pair on a single line, joined with the comma operator. That is the smallest edit that keeps every value as it is. Both assignments stay plain writes with no dependence on each other, and the comma runs them left to right, so the resulting TAnalysisResult is identical. I leave AcceptLimitHigh and AcceptLimitLow on separate lines because each has its own trailing comment with the computed value, and merging them would lose that. I also drop the idea of a helper or of aggregate initialisation, since that would mean changing how the struct is built in every test.

The values do not change: 11.5 * k and 10.5 * k for the normal limits, 157 and 137 for max and min. So the existing assertions on marks and rect counts should pass as they do now, and no new test is needed. The only side effect is that later line numbers in the file shift up.